The display-check test file does not match the project's formatting rules. It also includes `<vector>` but uses nothing from it. Whitespace alignment in the environment-variable table and the wrapping of one `set` call differ from what the formatter produces, so the format check flags the file. Bring it into line so the check passes and reviews are not cluttered with formatting noise.

The test file for the display check includes `<vector>`, but nothing in the parts I'm touching needs it. The variable table `kVariables` is padded as if the longest entry in its first column were wider than it is, so the columns are off by one space. In `ListeningWaylandSocketIsAccepted`, the braced list passed to `set` puts two pairs on the first line and wraps the third. The formatter probably wants one pair per line once the list wraps. None of this affects behaviour.

I'll drop the include, realign the table, and put each pair in that `set` call on its own line. That matches what the formatter would produce anyway, instead of hand-tuning it differently. Before dropping `<vector>` I need to confirm that nothing else in the file uses `std::vector`. If `set` takes an initializer list of pairs, `<vector>` isn't needed for it, but that still needs a look. There are no new tests. The test is that the file builds, the existing tests still pass, and the format check reports no changes.